The history of designs met in an editing session (builds, saves, files read) is held only by the history window. A session without a window, such as one in a test, keeps no history, and nothing can check it. The session should own the history, and the window should only display it.

Right now, SessionHooks::AddHistoryEntry hands the name, saved mark, design and path to whoever shows the session. MainFrame converts the strings to wxString and passes them to HistoryFrame::AddEntry, which keeps its own HistoryData. RecordingHooks in the tests copies each entry into a struct of its own. So the record exists only in the window, or in a test double. EditorSession's SavedAs and ProcessPendingActions call the hook directly, and files added to the history go through the frame and never reach the session. I'll give EditorSession a SessionHistory member and a public AddHistoryEntry that adds to it. The hook then shrinks to HistoryEntryAdded(std::size_t), which only tells the view which entry to show. The header then needs <cstddef> in place of <string>.

I'm keeping the hook rather than having the window poll the history, so that it still hears about each new entry. The other changes follow from this. HistoryFrame takes a pointer to the session's history, with a fallback to a history of its own when given none, and it gets a ShowEntry method. MainFrame routes file additions through session.AddHistoryEntry. Recall reads editing::HistoryEntry, whose name and path are probably already UTF-8 std::string. Erase History has to erase the session's history as well. In the tests, RecordingHooks records ids, and the gesture test checks that History().Entries().size() matches the number of entries shown. That pins down that every notification comes with exactly one stored entry.